When the host selects pins in the pin grid by key, and the user then presses Delete through the host, the pin goes, but the keys that follow do not act from the row the user was on. Up and a second Delete start from some other current cell, so the wrong pin can be deleted, or none at all. After a host-driven select and Delete, the grid should behave as it does after a click. The current cell should stay on that row, in the user's column, so that following keys act from it.

Today `SelectKeysOnly` returns early on an empty key array. Otherwise it selects all rows in every shown grid and hands the keys to `SelectRowsInAllGrids`. It never touches the active grid's current cell. So the selection moves to the keyed rows while the current cell stays where it was, or there is none. Up, Ctrl+C and Delete read the current cell, so they act from a stale place. That is probably why a Delete through the host leaves the next keys acting on the wrong row.

My fix is to note the active grid's current cell before selecting. Only if the user had one, in a column past 0, do I move it to the topmost row of the new selection, in that same column. I take the minimum `top` over the range list, because the ranges need not come in row order. `SetCurrentCell` probably drops the range selection, so I copy the range list first and reselect each range afterwards. If there is no active grid, no param, no current cell, or nothing selected, I leave things as they are. I don't want to invent a cursor the user never had.

The test selects PGOOD's signal cell through the host, then Deletes. It checks that the cell stays at PGOOD's row and column and that Up moves it one row up. Command 35264 should then report enabled. A second Delete must remove the pin above.